In combined output mode, the merge builds the whole combined PDF in memory before writing it, so memory grows with the number of records. Large data sets can exhaust memory. Memory use should stay bounded however many records there are. The combined file should still appear under its name only when it is complete, and it must never overwrite anything that already exists at that path.

Right now QVBeginCombined returns an empty qvpdf::PDFDocument. QVAppendFlattened copies every flattened page into that document, and QVWriteCombined serializes the whole document once at the end and hands it to QVWriteNewPDF. So every record's pages stay in memory until the run finishes. I want an opaque output object that the header only declares. QVBeginCombined still refuses when anything exists at the combined path, but it creates nothing yet. On the first record, the object opens a nameless new file through the piecewise file writer and streams pages to it with a page writer. The file gets its name only on commit, so a failed or abandoned run leaves nothing behind under that name.

The one exception is an encrypted template, because such a file is encrypted as a whole and cannot be written page by page. In that case I keep the in-memory document and write it at the end as before. The header comment has to say this so nobody expects bounded memory there. The signatures change from PDFDocument to the new type, and secondPass and mergeRun have to be updated to match. When the file itself fails, the error should pass on the system's own message instead of a generic one. A test should run a large-cell merge in both modes and check that peak memory stays within a few times the size of the cell.